Other writers, such as the new .xlsx and JSON Lines export, need cell text prepared exactly as the .xls worksheet prepares it: markup stripped and lone surrogates replaced so readers accept the file. That preparation is private to the .xls writer today. Cell text should stay the same in every format.

In the .xls writer, cellText takes a grid value, runs StripMarkup on it and then pairedSurrogates. StripMarkup is already declared in the header, but pairedSurrogates is a local helper. Another writer can get the same result only by copying that helper, and the copies could drift. I'll move the composition into one public function, WorksheetCellText, placed next to StripMarkup. Its header comment will say what it does: StripMarkup first, then each unpaired surrogate becomes U+FFFD. cellText will delegate to it, so the .xls output does not change.

I'm deliberately not exposing pairedSurrogates by itself. A caller could then apply the two steps in the other order. Order matters: stripping a tag that sits between a high and a low surrogate leaves a valid pair, and pairing first would already have replaced both halves. The .xlsx writer probably needs to switch to this function, which still needs a look. Tests should pin down that markup is removed, that a lone high or low surrogate becomes U+FFFD, that proper pairs survive, and what happens with a tag split across a pair.